When a keyword scan uses only 8-byte windows, it checks the flat filter one text position at a time, and this check is a hot loop in the scan. On CPUs that have AVX-512 (F, DQ, BW and VBMI), eight positions could be tested at once, roughly doubling filter speed. The result must match the scalar test exactly, including order. Machines without AVX-512 must keep working, and users should be able to pick the method.

Right now the scan with 8-byte windows only goes through the generic run<false, false, true> loop. For each position it hashes the window with longHash and then tests flatMayHold. I want the filter to own a batch entry point. It takes a range and a stride from 1 to 8, and it writes the passing positions to an array in text order. A batch API lets a vector version replace the inner loop without touching the queueing logic. Scan then calls it in chunks of 256 positions and enqueues the survivors.

The vector code goes in its own translation unit with gnu::target, so that only that code is compiled for AVX-512. The choice is made at runtime with __builtin_cpu_supports, not with build flags. A caller asking for kVector must first check vectorProbeAvailable. The vector routine only covers groups of eight whose 64-byte load fits before end. It returns the first position it did not test, and the plain loop finishes the tail, appending to the same passed array after count. Both paths read 8 bytes past a position, so the caller must keep 8 bytes after end readable. The hash multiplier becomes a named constant so the vector code can share it. The test has to pin down several things: random map sizes, strides from 1 to 8, begin offsets, and short ranges where the tail path does all the work. Both probes must equal a reference list built from flatMayHold, and the vector check is skipped when there is no AVX-512.